The memory/release benchmark for the inputs' key maps (hash_td, hash_y, hash_r, hash_s) only measures one kind of synthetic screen: plain random triples. Real designs that pair guides with control guides, where one triple is listed under several r and s keys, are never measured. Its size choices are also hard-wired and duplicated here. I want this benchmark to run the same designs as the other benchmarks, plain and repeats by default or those chosen with --design. Each run should say which design it measured, so the cost of holding and releasing the maps can be compared across designs.

Today the file derives its screen from a local spec_for(n), which builds 200 genes, 5 samples, n / 5 triples and seed 1. run_one(n) and model_destruction(n, with_index) both call it, and the header line printed per size gives only the data-key count. Because of that, the benchmark can only ever produce the plain design. The generator now also takes a repeat share and a count of control genes, so a screen with repeat triples is one spec away.

The pass and build_lookup benchmarks are moving to run_one(const ScreenSpec&, const char* design). Their design and size choice comes from the shared bench_sizes.hpp, and that header handles --design. I mean to follow the same shape here rather than adding a design parameter to spec_for. A parameter there would leave a third copy of the 200/5/n-5 recipe. It would also mean a second place deciding what "repeats" means. So I drop spec_for. run_one and model_destruction will take the spec they are handed, and run_one will also take the design name, which it prints into its header line, "N=... data keys, <design>, ...". model_destruction must build from that same spec, so the destruction timings belong to the design just measured.

The child-process driver, probably in main, has to iterate designs as well as sizes and pass each spec and name through. How that dispatch looks depends on what bench_sizes.hpp offers, and that still needs a look. The header comment has to mention the designs and --design too. One subtlety: with repeats the data-key count comes from hash_td.size(), which is what the per-key figures already divide by, so that stays right even if a spec's triples do not map to exactly n keys.

What to check: running with no --design prints two blocks per size, plain and repeats. The plain block's numbers stay where they were, since with p = 0 the generator draws no extra number. A single --design prints only that one. The destruction line follows the matching header.